The fuzz harness for template loading still uses the old template hooks object. It reads the PC link address and hang-up delay through it and traps on an unknown model by assigning a callback. The template code is moving to a Qt-based service that emits signals, and the hooks header is going away. The fuzzer must build against that service and keep checking the same things as before.

The fuzz target currently pulls in the hooks header. checkLoaded checks the PC address through templateHooks().pcAddress(). Loaded::now snapshots the address, the hang-up delay and the connect type through the same object. LLVMFuzzerTestOneInput assigns a lambda to templateHooks().unknownModel that calls __builtin_trap. With the hooks replaced by a TemplateService, none of that compiles.

The address and delay were only thin accessors over gModemPCPhoneNum and gModemPCHangUpDelay, so I read those globals directly. connectType still comes from templateService().connectType(). The unknown-model trap becomes a QObject::connect to TemplateService::unknownModelMet.

The tests use a local QObject as the context so their connections drop at scope end. I connect without a context, because the trap should stay armed for the whole run. There is a catch: the fuzzer runs this function many times in one process, so each input stacks another connection. That is harmless because any one of them traps, but I should probably check that the service singleton really is shared between runs.

The behaviour to pin down is unchanged. A loaded file leaves clean strings, a reload gives an equal Loaded snapshot, and meeting an unknown model traps.